Several endpoint test files each define their own copies of the same multipart helpers: one that wraps a recording as the uploaded WAV "file" part, and one that builds a plain text form field. The copies have drifted, for example in the default upload file name, and every new test file grows another copy. I want one shared definition of each, used by all the tests, so that building a request means the same thing everywhere. No test should change what it sends or what it checks, including the file names that appear in uploads.

Right now this speaker-hints test file declares its own `audio_part`, which turns a `Recording` into a form part named "file" with filename "meeting.wav", its WAV bytes and content type "audio/wav". It also declares `field`, which builds a part from a name and a text value. `name_part` and `reference_url` are built on `field`, and the hint cases in CountsBoundTheSpeakersFound, InferenceTakesTheBoundsToo, RefusedValuesNameTheField and the diarized_json test all call it directly. The inference endpoint tests carry their own versions of the same two helpers, the word-speakers test its own `field`, and the diarize endpoint tests their own `audio_part`. One of them already differs: the diarize tests default to "talk.wav", and the word-speakers test writes its file part out by hand.

The cause is simply that there is no shared home for these helpers, so each file grows its own. I want `audio_part` to sit next to `Recording` in its support header, since it is a view of a recording. It gets a filename parameter that defaults to "meeting.wav", which keeps most callers unchanged and lets the diarize tests pass "talk.wav" explicitly. The text-field helper goes in as `form_field`, which the recording header now reaches through the multipart support header it includes. It is probably defined beside `FormPart` itself, but I still need to check where exactly it ends up. I am renaming it instead of exporting `field` because a bare `field` in a shared test namespace is too generic and could collide with locals. `form_field` says what it builds.

In this file that means deleting the local `audio_part` and `field`, and switching every `field(...)` call, including the ones inside `name_part` and `reference_url`, to `form_field(...)`. `reference_file` stays local. It is specific to the known-speaker tests: it gives a named file part with "voice.wav" as the default and no content type, and nothing else needs it. `base64` also stays, since it exists only for the data-URL reference. The calls to `audio_part(*talk_)` stay as they are and now resolve to the shared helper, still with "meeting.wav", so the uploads here are unchanged byte for byte.

The edge cases are about keeping behaviour identical. The "num_speakers" case with an empty value must still produce a part whose content is the empty string. The `SCOPED_TRACE` in the counts test reads `.name` and `.content` from the first hint, so `form_field` has to fill those fields exactly the way `field` did. It must also leave filename and content type empty: a text field that picked up a filename would be parsed as a file upload and would change the "must be an audio file or a base64 data: URL" case. Because both helpers now live in the shared testing namespace, I also have to make sure no file keeps a local definition with the same signature, which would make calls ambiguous or fail to link.

Beyond this file, the inference endpoint tests drop their copies and call `form_field`. The word-speakers test replaces its hand-built file part with `audio_part(talk)`. The diarize tests drop theirs and pass "talk.wav" at each call site, so their uploads keep that name. Other test files that define a `field` or `audio_part` of their own probably still need a look.

No new test is needed, because the existing suites are the check. They send the same parts and assert the same status codes, error bodies such as "num_speakers must be a whole number from 1 to 64", and speaker counts, so they should pass unchanged. If anything about how a part is built has shifted, those exact-body comparisons and the speaker-label expectations are what would catch it.